When the GUI tests run against a real display (with VTQ_TEST_DISPLAY set) under AddressSanitizer, leak or stack reports from the OpenGL driver are unreadable or misleading. We want clean, trustworthy sanitizer output in display-backed test runs and in the session-step tool, without changing offscreen runs.

The test main currently forces QT_QPA_PLATFORM to offscreen unless VTQ_TEST_DISPLAY or QT_QPA_PLATFORM is already set. With a real display, Qt loads the system GL driver, and that driver may be unloaded before ASan symbolizes its reports at exit. That probably leaves frames inside the driver unresolved or blamed on the wrong code. The fix is to keep the driver library resident. I put that logic in a shared helper in a gldriver header so this main and the session-steps main call the same code. That is better than duplicating dlopen tricks or asking users to set ASAN_OPTIONS.

In the test main I call the helper only when VTQ_TEST_DISPLAY is set, because offscreen runs don't load a GL driver. The session-steps program always uses a real QApplication, so it calls the helper unconditionally. It has to run before QApplication is constructed. The helper should be a no-op in builds without ASan. A check should confirm that offscreen test listing and runs behave as before, and that a display-backed ASan run gives symbolized driver frames.